A small pickle can make the pickle machine build a huge number of values. A file made of nothing but empty lists is one example. Today the only limit is the decode budget, which counts work, not memory. As a result, the values, stack and memo can grow far beyond what the file's size justifies. A reader should take memory in proportion to the file it reads, with some fixed headroom. A pickle whose objects would outgrow that share should be refused with a clear error giving the limit and the opcode offset. Legitimate pickles inside large checkpoints must still decode.

Right now `Machine::run` steps through opcodes and charges each one's new values and memo entries to the `DecodeBudget` through `draw_growth`. That limits how many steps and values there are, but it ignores how many bytes they take. A single EMPTY_LIST opcode is cheap in the file and builds a whole `Value`. Growing the stack adds more on top. So a pickle of a few hundred kilobytes can reach a memory footprint much larger than the file. I want a cap of 3x the file plus 16 MB, which is the values' share of the 4x-plus-32 MB a reader is allowed. The rest is left for the raw bytes and the program itself.

I will keep a running `value_memory_` count. `make` adds to it, and so do the APPEND/SETITEM paths that grow an existing value. Stack, marks and memo are charged from their capacity and size. I check after every opcode, next to `draw_growth`, and fail with "pickle objects would take more than N MiB of memory" plus the opcode offset. That lets usage go past the cap by at most one opcode's growth, such as a stack doubling. Checking after each opcode is simpler than checking inside every allocation.

`values_` should become a deque. A vector copies every value each time it doubles, which would briefly double the real footprint. The cap should follow the file, not the pickle entry, because the pickle inside a large zip checkpoint is small next to its tensors. So `read_zip` and the legacy loader pass `file.size()`. When no file size is given, the first run's bytes stand in for the file. Existing tests that decode 100000-level structures need a 1 GiB file limit. The new test should check three cases. A small nesting decodes. A 100000-level nesting on its own is refused, with the right message and fewer values than levels. The same nesting decodes when it sits in a 1 GiB file. `memory_used()` must stay within cap plus an eighth in every case.